WrapperManager has become one large surface where building, installing, launching, mod catalog handling, queries and process state all sit side by side. We want that surface split by concern, so each area is easier to follow and to test. Callers and tests should keep the same behaviour.

In this helper, WrapperBuildTest::build calls wrapperManager.buildWrapperBundle directly. It passes the template archive, the engine archive and the DXMT archive as three separate arguments, then the client path and the step and log reporters. The manager is being split into focused parts. Building moves behind a builder() accessor, and the three archives now travel together as one braced group, where the DXMT slot can still be std::nullopt. So the helper has to call wrapperManager.builder().buildWrapperBundle and pass the archives as a single brace-initialised argument. The client path and the reporters stay in the same order.

Keeping build as a wrapper is useful, because tests that go through it need no change. Tests that call the manager directly do need edits, and so do the fault matrix, the app view model and the catalog tests. That includes builder().rebuildWrapperPreservingPrefix, context().processMonitor(), context().operationInProgress() and WrapperBuilder::BuildCheckpointHook. The existing assertions should pass with the same expected values, which shows that behaviour stays the same.